On the article card, emptying a price and saving can leave the file with only half of a price pair. If the user clears a net price, or a VAT-inclusive one, and saves before the card's timer has recalculated the other box, the other price of that pair is probably still stored with its old value. The file then holds a net price with no inclusive price, or the reverse. Clearing a price should always clear its pair in the file, whatever the VAT-included setting and however quickly the card is saved. Other price pairs must stay as they are.

The card keeps each tier's net price (PVPn) and VAT-inclusive price (PVPIn) in step through a timer, which recalculates the partner box from the one the user typed in. Saving probably writes whatever each box holds at that moment. If the user deletes the text in one box and saves before the timer fires, the partner box still holds the old figure. The save then stores one price as null and its partner as a stale value. Nothing later repairs this, because the card is closed or moved on.

One tempting fix is to force the timer's recalculation just before saving. I'd rather not tie the save to the timer. The existing test TheTimerNeverChangesAStoredPriceNobodyTyped shows that the timer's work is deliberately limited to prices the user touched, and a forced pass at save time could disturb that. The narrower rule is this: when the save sees an emptied price box, it stores null for both prices of that pair. It does not do this for a zero, and it leaves the other pairs alone.

The edge cases are the direction of the edit and the IVAINCLUIDO setting. The user may empty a net box with VAT not included, or an inclusive box with VAT included. Both directions must end with both fields null.

The test sets up an article with all three tiers at 0.07 and 0.0812, with VAT at 16. It runs two cases on the same open card. In the first, VAT is not included and the user empties numero[2], so PVP2 and PVPI2 must both end up null. In the second, VAT is included and the user empties numero[5], so PVP3 and PVPI3 must both end up null. Each case saves through Graba before any tick. The test also checks that tier 1 keeps 0.07 and 0.0812, and that exactly two "Artículo Almacenado" prompts appear.